The built-in IBM Plex Sans Medium faces register only under the typographic family "IBM Plex Sans". A user who asks for the family by the name its files give the style-linked group ("IBM Plex Sans Medium") gets no match. Both names should find those faces.

Today ParsedFont gives the HarfBuzz face, the upem, a coverage test per rune and a Description from DescribeFace. Nothing exposes the other family names a font declares. A font can carry a typographic family (name ID 16) and, separately, the family of its style-linked group (name ID 1). The Medium faces use that second name for "IBM Plex Sans Medium". I'll collect both in the constructor, typographic first, skipping empty names and duplicates, and expose them as FamilyNames(). When the two names match, the vector holds one entry, so back() still gives the group name.

The built-in collection then rebuilds faces 4 and 5 under that back() name. Lookup by "IBM Plex Sans" plus Medium weight should still reach them, and the tests pin that down. Tests should also cover the Collection's font descriptions and each face's own Font(), and selection by either name, case-insensitively. The header comment should now list four family names.